The polling helper that waits until a condition holds lives as a static member of the bridge test fixture. Tests that have nothing to do with the bridge, such as the Xvfb window test, must borrow it through `BridgeTest::`. It should be a plain shared test utility usable from any test.

Today `eventually` is a static member of `BridgeTest`. It loops on the predicate, sleeps 5 ms between checks and gives up after a limit that defaults to 60 seconds. The window test waits for the X socket to appear, and it reaches the helper as `BridgeTest::eventually`. That ties it to a fixture it does not use, and it only works because the member happens to be static. I am moving the function, with the same body and signature, to namespace scope next to `page_fixture()`. I mark it `inline` because this is a shared header and every test that includes it would otherwise get its own definition. I prefer this to deriving the window test from the fixture, since that would drag in a shell it does not need.

Calls made inside `BridgeTest` members still resolve by unqualified lookup, so they need no edit. The window test's call changes to the plain name. I should grep the project for any other `BridgeTest::eventually` uses. The header probably already includes `<functional>`, `<chrono>` and `<thread>`, but that needs a check now that the code sits at namespace scope. Behaviour does not change, so the existing tests compiling and passing is the check that matters.